The JPEG loader test for scan data that ends at a marker is hard to follow. It runs nested loops over two sizes, with and without a restart interval, and two tails, and skips one combination with a `continue`. The restart-interval case ends in markers other than the first restart the interval calls for, so it is unclear whether the refusal comes from the pixels-per-byte bound or from a mismatched marker. I want a short, flat list of files that each show one point, with the interval case plainly testing the bound.

Today the test builds an arithmetic-coded, one-component frame from a fixed base64 header. A `declaring(side, restartInterval)` lambda patches both dimensions in the SOF and can insert a DRI segment (interval 1) before the scan header. Three nested loops then cover sides 256 and 32000, interval on and off, and the tails FF D4 FF D9 and FF D7. The 256-with-interval case is skipped because that picture loads as the file says. Every remaining case expects EJPEG with "Premature end of JPEG file".

The problem is what the combinations actually prove. Without an interval, a marker right after the scan header is just the end of the data, and the 256 cases show that. With an interval, the tails FF D4 and FF D7 are restart markers, but not the first one a decoder expects after the interval. So the 32000 refusal could come from a marker mismatch rather than from the bound on pixels per byte that the comment credits. The 32000-without-interval cases add nothing that 256 does not already show.

I'll have the lambda take the bytes to insert before the scan and the data to append. Then each case is a single call, and I define the DRI bytes once as `restartInterval`. The list becomes three files. Two are the 256 picture without an interval, one ending in FF D4 FF D9 and one in a bare FF D7. The third is the 32000 picture with the interval, ending in FF D0 FF D9. FF D0 is the restart that interval calls for, so the only thing left to refuse that file is the size bound. The expected message stays "Premature end of JPEG file" for all three. I'll also rewrite the opening comment to explain the restart case.

I'm dropping the SCOPED_TRACE. With only three literal cases, a failure is easy enough to place. The check that a real arithmetic-coded file with restarts still loads stays after the list. Together, the tests should establish three things: a marker right after the scan header is refused without an interval, a correct restart with a huge declared size is refused by the bound, and genuine restarts in real data still decode.